Offers that hold more than the client can use are a problem today. The whole offer goes to the media engine as it stands, and the engine's answer goes back unchanged. Offers with several audio sections, sections outside the bundle, unbundled sections, non-RTP media, or sections the offer already rejected can therefore fail or produce a broken answer. The client should accept such offers and use only the first audio, video and data section on one transport. Its answer must still list every offered section in order, with each unused one rejected, so that standard peers interoperate.

Right now `Negotiation::answer` calls `sdp::listMedia` on the offer, runs `sdp::unifyBundleCredentials`, and hands the whole text to `gst_sdp_message_new_from_text`. It stores every listed section as `remoteMedia` and returns whatever the engine writes. The engine therefore sees every m-section the peer sends. That includes a second video inside the bundle, a video outside it, audio sections with no bundle at all, a `text` section, or a section already at port 0. The client only drives one transport with at most one audio, one video and one data channel, so those extras have nowhere sensible to go. The answer also has to mirror the offer section for section, and the engine cannot be relied on to do that for media it was never meant to handle.

My plan is to shape the offer before the engine sees it and to complete the answer afterwards. A section counts as usable if it is RTP audio or video, or SCTP application data. It also has to be open, meaning its port does not start with 0, unless it is bundle-only. The transport comes from the first active section named in a BUNDLE group. If no group names one, the transport is just the first usable section on its own. On that transport I keep the first audio, video and data section in offer order. I rewrite the group line to the kept mids, keeping the group's own order. Every other section gets a prepared rejection: the same m-line with port 0, `c=IN IP4 0.0.0.0`, its mid, and `a=inactive`. Completing the answer then means placing the engine's sections and these rejections back in the offer's order.

I considered filtering inside the engine's answer alone, but the engine would still have to parse and negotiate sections it cannot serve. So the engine gets the shaped text, and `remoteMedia` becomes the kept sections. That keeps `midAt` indexes aligned with the engine's m-lines. Credential unification has to run before shaping, because the bundle's tagged section may be one that shaping drops. The shape is stored in the negotiation, cleared together with `haveRemote` when answering fails, and consulted in `addRemoteCandidate`. A candidate for a rejected mid is ignored, since that section has no transport. Callers probably also want the kept media, so I expose them.

There are edge cases to handle. Mids can be numeric and match across groups. A hostile offer may carry huge groups, so mids are looked up in a map rather than scanned repeatedly. An offer with nothing usable, or with m-lines too short to parse, has to throw `std::invalid_argument` instead of producing an empty answer. A section that appears twice with the same mid is rejected only if no copy of it is kept.

The test should be a table of offers, each giving the mids I expect kept and the exact BUNDLE line I expect in the shaped text. One case is the existing per-section offer, which keeps audio, video and data. Others are three unbundled audios, which keep the first, and unbundled audio plus video, which keeps only the audio. Then come numeric mids with a second video in the bundle, and a bundle found after a stray audio outside it. After that, port-0 and `text` sections skipped in favour of a later audio, and two refusal cases, one with nothing usable and one with broken m-lines. A small helper builds offers from "kind:port:mid" strings so the cases stay readable.

For each accepted case I count the shaped text's sections and check the BUNDLE line. I build a fake engine answer from the kept media and complete it. The completed answer must have as many sections as the offer with the same mids in order. Exactly the sections that are not kept must carry port 0. That check needs `std::find`, so the test pulls in `<algorithm>`.